The conditions window places its controls at fixed pixel positions. Tops and heights are tracked in twips through public accessors. The window does not adapt when it is resized, and it can be made smaller than its controls need. It should lay itself out with the font and keep a sensible minimum size.

Right now frmConditions::anordnen sets every control with setGeometry from computed widths and hard-coded tops. The load sets some heights and tops in twips through small helpers that store a "hoeheTwips" or "obenTwips" property. The public twipsHoehe and twipsOben read those values back, or fall back to the pixel size times kTwips. That bookkeeping exists only because positions are absolute. Nothing reflows on resize, and nothing stops the window from shrinking below what the controls need. frmCalcN0Min has the same pattern, and I am moving it to grid and box layouts too, dropping its twipsHoehe.

I will rebuild anordnen around QGridLayout, QHBoxLayout and QVBoxLayout. The start state and process mode go on the left, the phase state and extents on the right, the start mixture with the navigation buttons below, and the status line at the bottom. Once layouts own the geometry, the twips accessors and the kZeilenTwips row constant have no purpose, so I am removing them. Any caller of twipsHoehe or twipsOben still needs a look.

Some pieces still seem to need help beyond the layouts. The frame around the xi fields likely has to be placed after each size change, so I am adding a resizeEvent override and xiRahmenLegen. The start button's span changes with the shu mode, which startKnopfSpannen will handle.

A test should check that the window's minimum size covers every caption. It should also check that resizing keeps the controls from overlapping, in both shu modes.